Filling a new record's text fields rewrites each field's full width on every assignment, even when that field still holds nothing. A first assignment should touch only the text itself. A later, shorter text or a text after a value must still leave no trace of earlier content.

In insert mode, SetFieldText copies the text into the field's slot in FEditImage and then zeroes the rest of the slot on every call. SetFieldValue stores the value and clears the field's FPlaced flag, and leaves the slot's bytes as they are. Append resets FEditValues and FPlaced but not FEditImage. So the zero tail is written every time because nothing guarantees the slot starts empty. I want to write the tail only when FPlaced says a text went there earlier. For that to hold, the slot must be truly zero otherwise. Append has to zero the whole image, and SetFieldValue has to zero the slot when it replaces a placed text. I clear the slot there, not in SetFieldText, so that a later text placement stays cheap.

The test should exercise both ways stale bytes could survive. A short text after a longer one must read back exactly "short". A text placed after an integer that replaced an earlier text must come through cleanly in the posted record.